Scanned PDF pages often come out slightly skewed, and auto-crop treats them like typeset pages: it cannot tell a scan from a typeset page, and it cannot straighten one. The app should detect scanned pages and show and render them level, turned by their measured skew. It must keep working, with pages simply left level, when the loaded rendering library is older and lacks this support.

The loader binds the rendering library's entry points into the RavelApi table. Optional ones, such as the cancellable renders and OpenFileWithPassword, fall back to stubs in Stubs() when Bind fails, so callers never hit a null pointer on an older library. The library is gaining LS_PageFacts, which reports a page's picture cover, visible glyphs and paths, and LS_SetPageTurn, which turns a page's later renders. Both need the same treatment. PageSource::Facts calls Ravel().PageFacts without any null check, and the crop walk reaches it through Facts.

I'll add stubs that return 0. A failing PageFacts makes Facts return nothing, so no page counts as a scan. A failing SetPageTurn means the page is drawn level. That is the behaviour the header comment promises. I prefer stubs to a null check at each call site because it matches the pattern the other optional entries already use, and BindOptional still returns true. A test should load a library missing these symbols and check that both stubs return 0 and that Facts yields nullopt.